The "Testar e-mail" button in the Options dialog freezes the whole window while the test mail is sent. With a slow or silent server the user stares at a dead window until a timeout expires, and has no way to give up or close the dialog. Sending the test should leave the window responsive, the same button should let the user cancel a test in progress, and closing the dialog should stop it too. The server's reply or the failure should show inside the dialog as well as in a message box titled "Testar e-mail".

Right now `TestarEmail` sends the mail on the GUI thread. The only protection is a 30-second cap, `LIMITE_TESTE_EMAIL_SEGUNDOS`, whose own comment says the window waits with it. A server that accepts the connection and never answers therefore blocks the dialog for that long. Shortening the cap would only shrink the freeze and would cut off slow but honest servers, so I don't want that. The real cause is that the request runs synchronously where events are handled.

I'll move the send onto a worker `std::thread`. The dialog owns it through a small struct that also holds an `std::atomic<bool>` cancel flag, kept in a `unique_ptr` so that `TestandoEmail()` is just a null check. Curl polls the request about once a second, so the flag gets checked at that rate and cancelling takes about a second. While a test runs, the button reads "Cancelar teste". Clicking it again sets the flag and disables the button so a second click can't pile up. The result probably has to come back to the GUI thread before it touches widgets. `ConcluirTesteEmail` then writes the text into a new `lblTesteEmail`, shows the box, and emits `TesteEmailConcluido`, which gives tests and callers something to wait on. An incomplete account is still raised at once, before any thread starts.

Teardown is the delicate part. A running thread must never outlive the dialog. So `reject()` (the Cancelar button or Escape) and the new destructor both call `EncerrarTesteEmail`, which sets the flag and joins the thread. `ExecutarComando` now takes a title, and I pass "Testar e-mail" and "Opções" so the boxes say where they came from. Separately, `Executar` gains an optional reason sentence shown in `lblMotivo` above the fields and hidden when empty, for when the dialog opens by itself over incomplete settings.

For tests, the existing SMTP test must now wait until the box is shown and check its icon and its title, "Testar e-mail". A new test uses a server that accepts and stays silent. It should pin down four things: a zero-delay timer still fires while the test waits, the button reads "Cancelar teste", the label starts with "Enviando o e-mail de teste por", and the test ends within about a second after either the button or closing the dialog.